When a cue is played with waiting, a game timer that fires during the wait can start another cue or even destroy the sound player. The waiting call must then end cleanly, not touch a player that is gone, and not release a newer cue.

PlaySnd with wait records FGeneration, then runs TCueWait::Run with a predicate that captures this raw. The predicate returns true once the generation has moved on or IsSounding() is false. Afterwards the call checks FGeneration and calls Release(). The wait probably runs the event loop, so game timers fire inside it. A timer that plays a newer cue already ends the wait through the generation check. But if a timer destroys the player, both the predicate and the check after the wait read members of a freed object. I will capture a QPointer<TSoundPlayer> instead. The predicate returns true when the pointer is null, and Release() runs only if the player still exists and the generation is unchanged. A bare this-check inside the lambda cannot see destruction. A destroyed signal hooked to a flag would work too, but the pointer is simpler.

The probe program needs a nest mode. It starts the long cue with waiting, and a 0.3 s timer cuts it with the short cue without waiting. The test should pin down that the call returns soon after the cut, that the short cue is not released, and that it plays fully while the probe lingers.